A reply stating a price, fee or prize below 0 still moves money today: the member's money ends up where the negative figure takes it, as though it were a real amount. A negative figure should move no money, while a balance that is below 0 is still taken as it is.

In ANumberIsTaken, each number form `good` is delivered through every carrier `c` with DeliverMoney. The test then expects UserMoney to equal c.taken(good.value) and c.applied(shown) to hold, whatever the sign of the value. That matches how the client reads these replies now, so a negative fee or prize changes the money. I want the reading to treat a figure below 0 as no amount, the same way the card and cup checks now refuse "-1". A balance is different: a member can genuinely be below 0, so it must still be taken.

In the test, I tell a balance carrier from the others by whether c.taken(1) == 1. That is the identity mapping, which I expect only a balance to have. A value counts as an amount if it is a balance or if good.value >= 0. When it is no amount, money should stay at kMoney, and I skip the applied check because nothing was applied. The e-ticket expectation does not change. The reading code for fees and prizes has to change alongside this test.